Two things go wrong when the station starts on a real desktop. Date pickers open calendars in the system's language, so on an English system the day and month names appear in English among Chinese controls. The preview and main windows are also placed without counting the window manager's title bars and borders, so a title bar or close box can end up off the desktop and the main window can cover the preview. I want calendars in Chinese on every system. I want both windows' frames kept on the desktop and side by side whenever there is room. The weekday schedule view should also fit the smallest window.

At startup, main takes the preview screen's available geometry, moves the preview to its top-left corner, shows both windows, and then moves the main window to MainWindowPosition(desktop, preview.frameGeometry(), window.frameGeometry().size()). Those frame geometries are read right after show(). At that point the window manager has probably not decorated the windows yet, so what comes back is most likely the bare client size. The existing MainWindowPlacementTest covers only that undecorated arithmetic. Its expectations, such as (0, 286) below a 1024×256 preview, assume no title bar. On a decorated desktop the title bar can sit above the top of the available area, and each frame can overlap the other by its border width.

I will not try to patch this by adding guessed decoration sizes inside main. I will put the arithmetic into a pure function, PlaceStartupWindows. It takes the desktop, the preview's client size and frame margins, and the main window's client size and margins, and it returns client rectangles in a StartupGeometry. That keeps the geometry testable without a window manager. How the real margins are learned once the windows are shown can then live in a small placer object that main creates after show(). The new test pins down the cases, with a decorated margin of 1, 20, 1, 1. The preview's client area starts at (1, 20), inside its frame. On a wide desktop the main window starts at x 259, which is the preview frame plus the main window's own left border. When there is no room to the right, it goes below the preview frame at y 105. A 30-pixel panel shifts everything down by 30. When there is room neither beside nor below, as with a 768×192 preview on 1024×768, the main window is pulled up so that its frame ends at the desktop's bottom. In every case both frames must be contained in the desktop. The undecorated case must keep the old result of 256, 0, and the old MainWindowPosition test should still pass as it stands.

The calendar problem is separate. The existing Qt translation setup translates Qt's own strings such as dialog buttons. QCalendarWidget, however, takes its day and month names from QLocale, not from the translator, so it follows the system. I will add UseStationLocale, which sets the default locale to Chinese, and call it in main next to InstallQtTranslation. The test builds a QDateEdit with a calendar popup. It checks that the calendar's locale language is Chinese and that dayName(1) is "星期一". It then restores the previous default, because the other tests in this file read Qt's texts in English and must not depend on the order the tests run in.

In main I will also move UseStationLocale and the prompt ahead of the directory-argument check. That way a bad directory argument can be reported in a message box as well as on stderr, since nobody reads stderr when the station starts from a launcher.

Finally, the smallest-window layout test walks through the panels and tabs, checking that no control is squeezed. It covers the schedule tab only in its default mode. I will add a step that selects the first area node, switches to the schedule tab, and clicks the tab's weekday-mode button. That button is reached through a WeekMode() accessor on ScheduleTab, which this test needs in order to get at it. The step makes sure the weekday controls also stay whole at the minimum size. If the step fails, the schedule tab's layout needs adjusting.

This file gains includes for the schedule tab, window placement, QDateEdit, QCalendarWidget and QRadioButton. The window_placement header and the ScheduleTab accessor have to exist with these names.